A title whose source file changes after it was probed and planned, for example because a recording or download is still writing it, is encoded from whatever is on disk at encode time. The encode may not match what was planned. Before each title's encode starts, such a title should be refused with a clear message that names the title.

In Job::EncodeAt I already take `before`, the source identity from IdentityOf, just before RunEncode, and I use it for later checks around the encode. Nothing compares the file against what the probe saw, though. A file that grew between planning and encoding goes straight to the encoder, and the planned duration and rates describe a different file. The probe now records sizeAtProbe and modifiedAtProbeNanoseconds in MediaInfo. So the cheapest point to catch this is here, once the stale part and log are dealt with and before any child process starts. I add a check, ChangedSincePlanned(*title.media, before), that returns a message when the file differs. I return it as a failed Encoded with the text "title N: …", numbered from one like other per-title messages.

The check takes the already-read `before` so the file is not stat'ed twice. A missing identity (an unreadable file) probably also counts as a change and needs handling in the helper. Tests should pin down three cases: an unchanged file encodes normally, a file whose size or modification time moved after probing is refused without launching the encoder, and the message carries the one-based title number.